The program's command-line help, refusals and error messages always come out untranslated because translation only starts once the window's QApplication exists, and that happens after the arguments are parsed. Users with a Chinese or English locale should get these messages in their language. A C or POSIX locale, or no locale at all, should keep the English text as written. The window should still default to Chinese in that case.

Right now main parses the arguments first. Only after QApplication is built does it call installTranslation(uiLanguageOfEnvironment(), applicationDirPath()). So any help or refusal printed during parsing never sees a translator. uiLanguageOfEnvironment also folds "no locale" into Chinese, and translationFileName returns nothing for Chinese. That is fine for the window, whose source text is Chinese. It is wrong for command-line text, whose source is English and does need a Chinese .qm. I will split out localeLanguageOfEnvironment, which returns nullopt for C/POSIX/unset, and keep uiLanguageFor as that value or Chinese.

I will also split installTranslation so loadTranslation fills one shared translator and sets the UiText hook without needing an application. The hook calls the translator directly and falls back to the source when the result is empty. In main I load early, using runningProgramFolder decoded with QFile::decodeName, because applicationDirPath is not available yet. Later I install the same translator only when a language was asked for. nameart-gen probably needs to wrap its messages in commandLineText too. A test should pin down that C, POSIX and unset give nullopt, that zh_CN and en_US map as expected, and that uiLanguageFor still defaults to Chinese.